The VDP's reset currently also resets and restarts the frame timing that the line scheduler owns. That ties the video chip to the machine's scheduling and pulls machine headers into the VDP source. Frame timing should belong to the machine: the machine resets it alongside the VDP, and vdp_reset only clears VDP state. The VDP status tests need to keep passing with that split, covering the V-counter sequences, the reset's timing values and the frame start.

Right now vdp_reset calls frame_timing_reset early on and frame_timing_restart near the end. That is why the status tests can set machine_set_model and then call only vdp_reset to get PAL or NTSC line counts. Once those two calls leave vdp_reset, every test that relies on them has to reset the timing itself, the way the machine will. That means the TearDown, each model switch in VCounterSequences, and ResetSetsTheFrameTiming each call frame_timing_reset before vdp_reset. The reset itself lives on the scheduler side, so it stays one call rather than being copied into the VDP. The same edit is needed in the shared VdpTest fixture, the scheduler tests, the palette and OSD tests, and the port tests. I still need to check every other vdp_reset caller, the machine's own reset path most of all.

The frame-start test currently claims vdp_frame_start rewinds the line and rebuilds the event clocks. I'm splitting it. frame_timing_restart sets next_event to 0 and rebuilds event_clock to the expected values {0, 36, 74, 112, 476}, and vdp_frame_start toggles the odd frame. The test should call the restart explicitly before the frame start. I'm dropping the line == 0 check, because the line rewind is no longer something this test drives. I'm also renaming the test so its name says which call does what. The PAL/NTSC edge case still matters: the model has to be set before frame_timing_reset, or lines_per_frame stays stale.